Today the StartKALTO main window is only the generic front-end window with a title. None of the emulator-specific parts exist yet. There is no Romcheck page, the Kalto Settings, Tools, View and Help items are missing, and the emulator's romset columns, its share of the settings file and its rom-path configuration are not handled. The main window should carry everything that belongs to the Kalto emulator. The generic window should stay emulator-neutral, so that users get the full set of menus and pages they expect.

Right now TMain1 only forwards to TMain, sets the window title and runs FormCreate. The generic TMain still holds things that belong to one emulator, such as MenuMarkBadRomsetsClick and the rename commands. It also has a concrete SaveFrontEndSettings that can't know about emulator-only columns like Manufacturer, Year, Cheats or Zipdate. I'm making SaveFrontEndSettings pure virtual in TMain and overriding it here. LoadFrontEndSettings, mergedRomsetsSupport, runRompathsDialog and showAbout get the same override treatment, so the base keeps its sequence and the emulator supplies the specifics.

The alternative would be flags or configuration inside TMain. I'd rather the Kalto parts live in TMain1, because the Romcheck tab and its memo, the toggle actions and the ZipDirs dialog are concrete widgets only this window owns. The tab and menus have to be built before FormCreate, because loading settings sets the check marks on these actions. The Mark Bad Romsets toggle has to appear in View before the tab-sheet group, so I insert it before m_viewBeforeTabSheet rather than appending it. The handlers keep their old names, so the menu structure stays recognisable. The picture-store migration is a stub for now, because the store doesn't exist yet.

In TMain the renamed and removed declarations need to match: drop MenuMarkBadRomsetsClick and the rename handlers there. The test should pin down every menu as the user first sees it, before any settings are read. That means item order, captions, shortcuts (Ctrl+B on Mark Bad Romsets), check states and separators. It should also confirm the Romcheck tab is present, and that the emulator columns' widths survive a save and load round trip through the settings file.